The in-game screenshot tests create a fresh temporary home folder under /tmp on every run and never delete it, so these folders pile up. Each test's folder should be removed when the test finishes but kept when it fails, so the files can be inspected, and this should work the same way as in the other harness tests.

Right now the ScreenshotInGame fixture's SetUp checks for DISPLAY, then calls mkdtemp on a "/tmp/fv-shot-XXXXXX" pattern and stores the result in a plain std::string home. Nothing removes that folder afterwards. If mkdtemp fails, a null pointer is assigned to the string. The same hand-rolled pattern is repeated across the harness tests, so I want one shared helper, testfiles::TempFolder from support/TestFiles.h, that creates the folder and cleans it up, probably keeping it when the test failed.

Here I make the folder a fixture member built with the "fv-shot-" prefix. I keep home as a const reference to folder.path so the test bodies don't change. The folder member must be declared before the reference so the reference binds to an already-constructed path. One behaviour changes: the folder is now created when the fixture is constructed, before SetUp can skip for a missing display, so a skipped run briefly makes a folder and then removes it. That seems fine. A check should confirm that nothing is left in /tmp after a passing run.